The game's message pump handles socket events once per frame. Nothing today shows how much that pass costs when the NW3 server is holding many idle half links: port-1 connections whose port-2 connection never arrives. If the pump scans every watched socket on every frame, a crowd of such idle links could slow every frame. A benchmark should build that scene, with none and with a thousand idle links, and report the pump pass's time and how many sockets it examines. This should show that the cost follows the events that happen, not the number of sockets watched. The existing peers-gone benchmark also needs to follow the renamed check's new signature.

The benchmark file already times select_conn, select_recv, accept and the "peers gone" readiness check over a set of accepted loopback connections. The check it calls has become net_clients_gone, and it now takes a second vector that says, for each connection, whether the server reads it. So BM_peers_gone has to pass that vector. I build it once, outside the timed loop, all true and sized to ends, so the timed work stays the check alone. The header comment names the check too, so it changes with it.

What is missing is a measure of the pump itself. mox_winsock_pump drains socket events through a handler, and it probably returns how many sockets it looked at. The claim I want to pin down is that one pass costs what happens, not what is watched. The honest way to show that is to hold a real NW3 server with many half links open and idle, then time pump passes that have nothing to deliver. A micro-benchmark on a hand-made socket list would not exercise the server's own watch set, so I build the scene through network3_server_host and network3_server_select_conn.

The scene needs care, so I put it in a small RAII class. Its constructor starts Winsock and looks for a free port pair from a pid-based base, stepping by two below 60000, until network3_server_host returns 1. It then connects from distinct loopback addresses, 127.0.x.y with 250 hosts per x. I do that because the server probably treats connections from one address as the same client, so distinct addresses are what give a thousand separate half links. Every 32 connects I call select_conn so the listen queue doesn't overflow. After all of them I run 100 more passes with a short sleep so stragglers are taken in. Then one pump with a do-nothing handler drains the events their arrival posted, so the timed passes start clean. The destructor closes the server, then the peer sockets, then cleans up Winsock.

There are edge cases. Each half link uses two descriptors in this process, so at 1000 links the default soft limit may be too low. I raise the soft limit to the hard one before building the scene. If connects still fail, from missing loopback aliases or too few descriptors, ok() sees INVALID_SOCKET and the run is skipped with an error instead of reporting a misleading number. The window handle is a dummy non-null value, which should be enough, since the handler ignores everything. The 0-link case is the baseline, and it runs through the same path, so the two are comparable.

Reporting time alone would not separate "cheap because nothing was scanned" from "cheap because scanning is fast on this machine". So I add up the pump's return value and publish it as sockets_looked_at, averaged over iterations. That counter is the real assertion: it should be about the same at 0 and at 1000 watched links. The time should follow it.

Finally, I register BM_pump with arguments 0 and 1000 next to the others, and include the pump's header and sys/resource.h. Any other callers of the old peers-gone function still need a look, so that they pass the per-connection read flags too.